When a newly opened tab's address turns out to be a download, the tab stays in the saved browser state until it closes. If the browser quits or crashes in that window, the tab comes back at the next start and asks for the file again, every time. Such tabs should not be persisted.

Today finishChanges writes m_tabs, m_folders, m_spaces, the current space and the active tab to the state file. Nothing marks a tab whose first navigation became a download, so it is saved like any other tab. The other half of the work keeps a set, m_leavingForDownload. leaveForDownload fills it, and the write has to receive that set so the state file can leave those tabs out. Passing the set is simpler than removing the tab early, because the tab still has to exist until the download is listed and it closes.

Here I pass the set into m_stateFile.write. The writer's signature and its filtering still need a look. I also clear the entry in eraseTab so no stale id stays behind. If the tab shows a page after all, endFirstNavigation drops it from the set and saves again. A test should check that a tab marked as leaving is missing from browser_state.json and that a pinned tab is kept. It should also check that a tab which later shows a page comes back in the file.